Inventory and Journal each carry their own private copy of the same SQL binding helpers. Both turn non-finite doubles into typed NULLs, turn null strings into empty text, and read NULL columns back as NaN. Both also build per-instance connection names from their own static counter. These copies can drift apart. Consolidate them so both classes share one implementation, with no change in how values are stored or read back.

Right now Inventory.cpp and Journal.cpp each define `number`, `text` and `numberAt` in an anonymous namespace, along with a local `NaN` constant. The bodies are identical. `number` binds a non-finite double as a double-typed null QVariant. `text` replaces a null QString with an empty one so Qt doesn't bind it as NULL. `numberAt` maps a NULL column to quiet NaN. Each constructor also keeps a function-static QAtomicInt and formats "kelvomark-inventory-%1" or "kelvomark-journal-%1". I'm moving all of this into a shared SqlValues header under an `Sql` namespace. Each file keeps short names through `using Sql::number;` and the like, so call sites such as `optionalNumber` and `optionalAt` stay as they are. The constructors initialise `connection_` from `Sql::connectionName` with a per-class tag. I'm choosing that over keeping a counter in each class so that the naming rule lives in one place.

The edge case to watch is the connection name. Different instances need distinct names, including across the two classes and when opened concurrently. So the shared helper needs an atomic counter, and it should keep the existing "kelvomark-<tag>-<n>" form unless there is a reason to change it. Whether the counter is shared between tags or kept per tag doesn't matter, as long as names never collide. A test should pin down that NaN and infinity bind as null doubles, that a null QString binds as empty, that a NULL column reads back as NaN, and that two instances get different connection names.